The concrete-trace tests are unreliable. With GCC, including the Boost multiprecision header triggers a spurious "maybe uninitialized" warning, and builds that treat warnings as errors fail. The search-trace test also sends every query in a model's .queries file to the trace checker, even queries that cannot produce a trace, such as an unsatisfied reachability query or a satisfied invariant. The test should only check queries that have a witness or a counterexample. The checkers these tests create also use needlessly large hash tables.

The test includes boost/multiprecision/cpp_int.hpp directly. Once GCC inlines the library's zero-initialised limbs, it reports -Wmaybe-uninitialized even though they are set. The fault is in the library, not our code, so I will not turn the warning off for the whole target. I will wrap only that include in a GCC diagnostic push, ignore and pop, guarded so that clang, which also defines __GNUC__, is left alone. The same header is included from a verifier source file that needs the same guard, and both places should carry the same comment.

In SearchTracesOfTheModelsReplayWithTheirDelays, readQueries gives each query's text and its expected result, and today every text is pushed into the list for checkTraces. A trace exists only as a witness of a satisfied existential query or as a counterexample to an unsatisfied universal one. I will take a query as existential when its text begins with "E<>" or "E[]", and keep it when that flag equals query.satisfied. This also covers leads-to and A-queries, which count as universal. It relies on query text starting with the quantifier, with no leading whitespace, which probably holds for our .queries files. I will update the comment above the test to match.

options.hashsize is 20 in the parameterised fixture and 16 in the inline-model test. These models are small, so I will set both to 12, which probably keeps setup cheap. I still need to confirm that the resize logic copes with it. The test should still pin down that every trace it keeps replays with its delays, and that the count of checked traces stays above zero.